Switching a document to 16-colour mode, and recolouring while a selection floats, both give wrong results. The 16-colour check can judge the image by too little of it, so an image that really needs reducing probably passes. After a successful switch, palette entries above 15 keep their old values, so the colour bar reduces the image again when the document shows. Recolouring a floating selection changes the layer rectangle under it and then re-lifts from the layer. A pasted, scaled or turned selection therefore loses its own pixels. Recolour should change only the floating pixels and leave the layer under them alone.

In `ChangeEditMode`, the decisions to reduce, the colour count passed to `ReduceAllLayersColors`, and the final "超过 16 色" check all come from `ScanLayerColors(doc)`. That scan probably does not cover everything the user can see, such as the floating block. I want these decisions to rest on the colours of the whole document, so all three calls switch to a document-wide scan. I still need to look at what that scan covers, so I am sure it includes the floating pixels and every layer. Once the check passes and `mode == 1`, I also clear palette entries 16 through 255 with `SetDibPaletteEntry` before `m_wPaletteLock` is set. A 16-colour image should have nothing past index 15. Otherwise the colour bar sees live entries and reduces the image again when the document shows. Mode 0 keeps its full palette.

`RemapSelectionColors` has the larger problem. When a floating image exists and `m_rcSelection` is not empty, it runs `RemapDibRect` over the layer within `m_rcSelection` and then calls `LiftSelection` to rebuild the floating block from the layer. That is wrong in three ways. It touches layer pixels inside the rectangle but outside the mask. It discards whatever the floating block actually held, which matters for pasted content whose source is not the layer under it. It ignores scaling and rotation, because for a transformed selection the rectangle does not match what is shown.

The fix is to leave the layer alone and renumber the floating block itself through the map. First I call `SettleTransformedFloating`, so that a scaled or turned selection becomes a plain lifted block matching what the user sees. Then I apply the map to the floating pixels. The whole-layer `RemapDibRect` stays for the case where nothing floats.

`SettleTransformedFloating` now also handles a selection scaled or turned entirely out of the picture: it frees the floating data, clears `m_rcSelection`, and returns false. I ignore that return value here, so the renumber step has to cope with a null `m_hFloatImage`. I will check that it does nothing in that case rather than fail. The undo step is pushed before settling, which should let undo bring back the transformed state. For the header include, `floating_tool_ops.h` is needed for the settle and renumber helpers. The same module now uses a reworked `ClearSourceOnFirstMove` and a `FreeFloating` that also drops the lift source. Renumbering must touch only the pixel bytes after `LAYER_HEADER_SIZE`, never the header.

Tests should cover four cases. Recolouring a pasted floating block changes its pixels while every layer pixel under the selection stays as it was. Recolouring a scaled or rotated selection affects only what is visible. A selection scaled or turned wholly off the picture recolours without error and leaves the layer unchanged. Switching to mode 1 gives a document whose palette entries from 16 upward are zero, and a floating block with colours above 15 triggers the reduce prompt.